When this host publishes a service under a name that another host on the network already uses, the other host loses the name to us. The watcher follows every instance it resolves, and while it follows the other host's instance, our own queries suppress that host's defence of the name against our probes. An instance carrying the name we publish, or that name as a collision renames it with a " #N" suffix, should still be listed with its host and port but not followed. When we publish under another name or stop publishing, the instances we stopped following should be followed again.

At present the watcher resolves each browsed instance and, once it resolves, sets `following` and keeps the resolver alive. That way a broker that announces itself again with another port or host is still seen. The cost is that a live resolver keeps querying, and its queries carry the other host's records as known answers. When our publisher probes for a name that host already holds, the known answers keep it from defending the name, so our probe wins and the other host is renamed. The watcher has no idea which name we publish, so it cannot avoid this.

The watcher needs to learn our name before the publisher probes. I'll add a `Claim` call. The publishing side calls it just before `Republish`, and calls it with "" after `Unpublish` to mean no name. Matching works on stems. I strip a trailing " #" only when one or more digits follow it, so "lab", "lab #2" and "lab #17" match a claim of "lab". "lab #", "lab #2x", "lab2", "Lab" and "my lab" do not match. "lab #2 #3" has the stem "lab #2", so it does not match either. The claim is reduced the same way, so claiming "lab #2" covers "lab #3", which is where a second collision moves it. I could drop claimed instances from the list altogether, but callers still want `ServerInfo` for them. Resolving once and then freeing the resolver keeps the entry listed without the ongoing queries.

A claim can change while resolvers exist. In `Claim`, any instance that is followed and now falls under the claim has its resolver freed and `following` cleared. A resolution that is still under way is left to finish. `Resolved` then checks `Claimed`, frees the resolver instead of following, and still reports "Add" so host and port are recorded. Instances with no resolver that are not waiting and are no longer claimed get resolved again. I collect their keys first and look each one up again before calling `Resolve`, because `Resolve` probably touches watcher state and may start a resolver or queue the key. Once resolved again, they are followed as before.

The test should pin down the matching rules case by case. For each name it should check whether the resolver was freed on resolution and that host and port are listed either way. It should check that claiming an alternative name covers the next suffix. On a re-claim, it should check three things: a followed name's resolver is freed at once; an in-flight one is freed only when it resolves; and exactly the names that are no longer claimed start resolving again and then stay followed across repeated resolutions. It should also check the `Known` and `Resolving` counts.